When a map file named in the system database's map list is damaged, the game check reports it as damaged without saying where it is referenced. Missing maps already name the list entry. Damaged maps should name it too, so the user can find which entry in the database points at the broken file.

In checkDataFiles, each listed map name is first checked with run.lookUp(path, systemCell(0, m)), and that place flows into the "missing" finding. The file is then loaded through run.read. Today read calls damaged(path, shown), and damaged always passes nullptr as the place to addFinding. So a "damaged" finding carries only the file path and its message text, with no "at …" part, even though the caller knows the cell that lists the map. I want the damaged finding to show the same place that a missing one would.

I'll compute the cell once as a Place, listedAt, and use it for both lookUp and read. read gains an optional const Place* that defaults to nullptr, so other callers don't change, and it forwards the pointer through damaged to addFinding. A pointer fits because addFinding already takes one with nullptr meaning "no place". The Place is a local that outlives the synchronous read call. The test should require "damaged: Data\MapData\Shop.mps at Data\BasicData\SysDataBase.dat ｼｽﾃﾑDBﾀｲﾌﾟ0-1". Its summary line now lists the kinds as "3 missing, 1 damaged, 1 undecodable", and that ordering probably needs a look in the report code. writeBytes in the test should create missing parent directories so the fixture files can be written.